The edit history cannot tell whether the project differs from its last saved or opened state. Undoing back to the save point should count as unchanged, and a fresh or cleared history should too. This matters so that unsaved-changes prompts and indicators stay accurate.

Right now EditHistory only keeps m_records and the index m_current. Add truncates everything past m_current, releasing each record, and then appends the new one. A bare index cannot stand for "the state at save time". If I save at index 2, undo to 1 and then add a new record, the index is 2 again, but the project is different. Comparing record pointers could also fail, because a freed record's address can be reused. So I give each record a serial number from a counter that only goes up, kept in a parallel m_serials vector. Add pops a serial for each record it truncates and pushes the next serial for the new record. StateSerial returns the serial of the current record, or 0 when m_current is negative.

In the header, IsClean compares StateSerial with m_cleanSerial, and MarkClean records it. Clear resets m_cleanSerial to 0 so that an empty history counts as clean. I leave m_nextSerial as it is, so a serial is never reused. Undo and redo probably only move m_current, so they need no change. The save and open paths still need a look, to see where MarkClean should be called. Tests should pin down four cases: undoing to the save point gives clean, redoing past it gives dirty, branching after an undo stays dirty at the same depth, and Clear gives clean.